The filter tools mishandle some inputs and outputs. A folder given as input is not rejected up front. A read error on the input goes unreported. Writing into a closed pipe kills the process with no message. Each case should instead fail cleanly with the tool's usual one-line message, so scripts see a proper error.

Today open_filter_files rejects an input it cannot open, an output that names the same file as the input, and an output it cannot open. A folder is not counted as unopenable, so opening one may succeed and only misbehave later. close_filter_files reports only failed writes, with "<PROGRAM> couldn't write <path>", so a read error on the input ends quietly as if the input were just shorter. A write to a closed pipe probably triggers the default SIGPIPE action and ends the process before close_filter_files can say anything.

I keep these checks in the two shared helpers rather than adding them to each program, so every filter gets the same behaviour. open_filter_files checks that the input is not a directory and stops SIGPIPE from ending the process, so the write fails with an error instead and the existing write report covers it. It still leaves nothing open on false. close_filter_files also checks the input's error state and prints "<PROGRAM> couldn't read its input". Callers that already rely on the boolean result probably need no change, but that still needs a look. Tests should cover a directory as input, output piped into a reader that closes early, and a forced read error, and each should exit with its one-line message.